The append journal, like the rest of the file handling, is built directly on Linux system calls: file identities, folder checks and record reads all use POSIX. The program should move toward other platforms without each file-handling piece carrying its own OS code. The journal's header should stop defining a Linux-only file identity and stop describing its folder only in XDG terms.

Today the journal header declares its own FileId, a device and inode pair with a defaulted equality. Its source opens, stats, fsyncs and reads records with raw POSIX calls. StartupFiles keeps a separate device/inode pair plus an exists flag. The file-appending code does the same with flock, usleep and strerror. Each of these would need its own port. I'd rather move all of it behind one platform layer in platform/file_ops.h and alias FileId to platform::FileId. That keeps every use of quilo::FileId compiling, including the journal's record_path and id_name. It also lets StartupFiles hold an optional id where it now keeps a missing-file flag.

The header now includes file_ops.h itself, so anyone who includes it gets the type. The comment on append_journal_folder should describe a per-user state folder, with the XDG rule given as the Linux case. The platform FileId needs equality, because the old struct had it. Tests should check that id equality still matches two opens of the same file. They should also check that a journal folder that is a link, or that others may write to, is still refused.